ReportService, a non-widget service, currently shows dialogs itself: preview, print, design and the warnings about a missing or broken template. That UI work should live in the widgets layer, and callers and tests should go through it instead, while the operator sees the same messages and behaviour.

Today ReportService carries previewReport, printReport and designReport, together with the private helpers loadTemplate and tellMissing. Between them they open the preview dialog, pick the default printer, run the designer and raise the Messages prompts. That ties a data-side class to QWidget. I'm moving all of this into free functions in a reportscreen namespace, each taking the ReportService plus a parent widget. The service only has to offer what those functions need: templatePath, report() and a public mayDesign() accessor wrapping the stored callback. A thin forwarding method left on the service would keep the widget dependency alive, so I'm not doing that.

The missing-template path is the edge case to watch. Someone who may design is asked whether to create the template; anyone else gets a plain warning. Every caller has to be updated, including EngineReport and this test. The test should confirm that a preview through reportscreen shows no message and that the rendered text contains the rental-station name.